Building a book is slow on large inputs: a book's pictures and pages add up to many megabytes, and reading each file into memory goes much slower than it should. Please make file reading fast without changing what gets read or how read failures are reported. Also, the duplicate-name check folds letter case in its own way. It must treat names as equal ignoring case exactly when the reader's entry lookup does, so the check and the reader cannot disagree.

Today ReadWholeFile builds its Bytes from a pair of istreambuf_iterators. That pulls the file one character at a time and lets the vector grow by repeated reallocation, which is costly for multi-megabyte pictures. I will ask for the size first with the non-throwing overload of fs::file_size and reserve that much only when it succeeds. The size is just a hint: a failed query or a file that changes size only costs the reservation, not correctness. Then I read in 64 KiB blocks into a stack buffer and append gcount bytes each round. The loop condition has to keep going when read fails on the last partial block but gcount is still above zero, or the tail would be lost. The existing in.bad() check afterwards keeps reporting real read errors with the same message.

In ReadEntries the case-fold key comes from a local std::transform over Cp1252ToLower. That is right today, but it is a second copy of the rule that the entry lookup uses through SameNameIgnoringCase. I will put a FoldedName helper beside that comparison in the code-page module and use it as the key of the seen map. The code-page test should then check, for every pair of single bytes, that equal folded names match SameNameIgnoringCase, and pin down one accented example. I should probably also check whether the algorithm include is still needed here.